On a busy machine the USB light controller keeps declaring the device "not answering" even though it is working. Reports that are accepted, but only after the 100 ms wait, are counted the same way as reports that are never taken. A device that accepts its reports should not be treated as stalled just because the host is slow to schedule the writer.

Today, after a write the link counts a success only when both bytes went out (sent == 2) within kWriteWaitMs. A report that was sent in full but took longer falls into the same branch as an ETIMEDOUT. It bumps timeouts_in_row, and three in a row (kTimeoutsBeforeStall) mark the device stalled. Under CPU load the writer thread itself can wait that long before it runs again, so the delay says nothing about the device. The fix is to base the decision on whether the report was taken. A full send resets timeouts_in_row, and prompt_writes rises only if it was also on time, so that counter still means what it did. Only ETIMEDOUT counts toward a stall, and it increments dropped. Other errors, including ENODEV, keep their existing path.

I also raise kStuckWrite from 300 ms to 1000 ms, for the same scheduling reason, and update the header comment. A test should check three things. A late full send leaves timeouts_in_row at zero and does not increment prompt_writes. Three ETIMEDOUTs in a row still stall the device. dropped counts only unsent reports.